When a DVD title that has no sound is joined with titles that do have sound, the output's sound does not cover the silent title's length. The same happens when a silent title goes to a container that needs a sound track, such as the portable player's. Those titles should keep their full length in the output with a silent sound track. The silent track should match the sound layout of the first title that has sound, or be plain stereo when no title has any. The user should be told which input had no sound.

Today the title tracks helper only looks at the streams each input already has. SharedTrackIds and JoinedTrackCounts work out the shared audio and subtitle IDs across inputs, so a title with no audio stream adds nothing to the audio side of the output. In a join, the next title's sound then starts wherever the previous sound stopped. A format that refuses a file without sound probably fails or drops the output outright. The cause is that no input stream exists for that title's sound, so there is nothing to map, decode or encode.

I plan to give each silent DVD input artificial audio streams on its own format context, using avformat_new_stream, before the output streams are chosen. The model is the set of audio streams of the first input that has any, copied with avcodec_parameters_copy and keeping the stream ids. That way the shared-track matching treats the silent title like the others. When no input has sound but the format needs it, I make one stream of 48 kHz stereo s16le PCM with id 0xA0 and a 1/90000 time base. I only touch inputs for which SchemeInputDescription is true, and without Join I consider only the first input. If nothing has sound and the format does not demand it, I return early. I record the streams I make so IsSilence can answer later. Any allocation failure throws an FFmpegException, which the caller turns into a failed open.

These streams carry no packets, so the transcoder must fill them in. It pads silence up to the end of the pictures, or up to the input's end time when there are no pictures. It also extends the join end time for silent titles and leaves them out of the short-track warning. The recorded pointers must be dropped once the inputs close. Tests should cover: a silent title joined to a title with sound, where the output keeps the full duration and the same audio layout; a psp output from a silent title, which gets one stereo PCM track; and an unchanged result when all inputs already have sound.